The shared program state (`Program`, plus the store-access, message, graph-window and event-queue helpers) sits in the application layer. That forces the DSP, macro, Qt and fuzzing code to depend on `app` just to reach common state. It should live in its own layer that lower layers can include without pulling in the UI application code.

Right now the decimation header forward-declares `app::Program`, and `DecimationUtil` and `Decimation` take `app::Program&`. The implementation calls `app::MemOK`, `app::MessT`, `app::AskT`, `app::ActiveChannels`, `app::DataChanged` and `app::SendToStoreWindows`. So a DSP routine depends on the application namespace even though it only needs the state object and a few helpers. I'm moving `Program` and those helpers into a `state` namespace with `state/` headers. In this header that means forward-declaring `state::Program` and changing both signatures. The logic stays the same: the spectrum refusal with texts 330/331, the `n < 2` guard, and the 329/15 prompt when `ask` is set and no macro runs.

I could keep `app::Program` as an alias so DSP code compiles untouched. But then the layering stays wrong in the places I want fixed. Instead, only `app` headers get `using state::Program;`, so the UI code keeps its unqualified spelling. Everything else has to change together: the macro `StateOf`/`InCheckMode` declarations, the Qt settings dialogs, the fuzzers, the tests and the include paths. Mismatched forward declarations would fail at compile time, so the build itself checks most of this. The existing decimation tests should still pass unchanged.